The FileUrl test, and the function it checks, only hold on Linux. On Windows an absolute "/..." path resolves under the current drive, and generic_string() yields the ANSI code page, so a Cyrillic folder name breaks. The URL should come out right and percent-encoded in UTF-8 on both systems.

Today FileUrl makes the path absolute and takes generic_string() before percent-encoding it. On Windows that string is in the ANSI code page, which cannot represent every name, for example a Cyrillic user folder. So I switch FileUrl to generic_u8string() and copy its bytes into a std::string; the encoding loop then sees UTF-8 on every system. The existing drive-letter handling already puts a slash before "C:" and keeps the colon.

The test hardcodes "file:///usr/..." and passes the Cyrillic name as a narrow literal. Both are Linux assumptions. On Windows, "/" becomes the current drive, so I derive the expected prefix from std::filesystem::absolute("/").generic_string() and add a leading slash when the root does not start with one. I build the Cyrillic path from a u8 literal so it reaches FileUrl as real Unicode, not as bytes read in the local code page. The test should pin the UTF-8 percent-encoding of "Иван", the space, '#' and '%' on both systems.